Today the tar handler is one entry covering plain tar and every compressed tar: gzip, bzip2, xz and zstd. It claims writing for all of them, though only plain tar can actually be written. It also gives the open-file dialog no name patterns, so files like .tbz2, .txz or .tar.zst are not offered by name. Every tar, compressed or not, is treated as if packed size equalled unpacked size.

Each compressed tar family should appear as its own read-and-test format with its usual file names. Plain tar should stay writable, with packed sizes that can be trusted. A gzip file that holds a tar should still be extracted as gzip.

Right now the tar handler is built from a flat list of types: atTar, atTarGZip, atTarBZip2, atTarXz and atTarZstd. It declares read, test and write for that whole list. The enable function turns on only the filter the type names, so reading is already correct per type. What is wrong is the declaration. It says a .tar.xz can be written, it gives no dialog patterns, and it gives no way to say which type extracts with which extractor class. The header comment also claims packed equals unpacked for every form. Inside a compressed stream an entry has no packed size of its own, so that claim is false there.

The handler structure has been reworked so that each type carries its roles in a TypeRole: an extractor class, a writer class and a new-archive extension. Capabilities now include packedSizes, and a handler can list dialogPatterns. The uue handler is being moved over in the same way. I could keep one tar handler and hang all the per-type patterns off it. But the capabilities are a single per-handler block, and the compressed forms differ from plain tar in both write and packedSizes. So I split them. Plain tar keeps read, test, write and packedSizes, with atTar mapped to the UnTar extractor, the Tar writer and ".tar". Bzip2, xz and zstd each become their own handler sharing a read-and-test-only capability block, each with UnTar as extractor. All of them reuse the same open function, since the libarchive path already picks filters by type.

One edge case is tar-in-gzip. atTarGZip stays under the plain tar handler so it is still recognised and read. But I give it no extractor, because a gzip file holding a tar should be extracted through the gzip path, not unpacked as tar. That also means no "*.tar.gz" pattern here; gzip names probably belong to the gzip handler, which still needs a look.

Some patterns stretch the family names. ".tar.lzma" and ".tar.lz" go under xz, and ".tar.lz4" goes under zstd. I should check that libarchive's filter choice for those types actually covers lzma, lzip and lz4. If it does not, the patterns will offer files that then fail to open.

Elsewhere, the three new handlers have to be declared in handlers.h and registered wherever the handler table is built, or they will never be consulted. Tests should pin down several things. Each compressed tar type should resolve to its handler with write false and packedSizes false. Plain tar should report write, packedSizes and the ".tar" extension. atTarGZip should have no extractor. The dialog filter should list every pattern above under its handler's name.